A port picked under "Other port" in the Port menu should go back to the project's COMn whenever a new, opened or recovered project takes over. A program read from the device should keep the port it came through. Today this reset depends on each caller remembering to ask for it.

Right now PortMenu has a public forgetOtherPort() that clears otherPort_. The comment says File New and Open call it, so the main window has to remember each path where the project gets replaced, and a recovery copy could easily be missed. ProjectDocument::replace already sends a Replaced change, so I can make the menu listen to QtDocument::changed and clear otherPort_ itself. That needs the change to carry its origin. So ProjectOrigin moves next to DocumentChange, replaced() takes the origin, and replace() passes it on.

Read Program is the exception. The program came through the chosen port, so ReadFromDevice leaves otherPort_ alone, while NewWork, OpenedFile and RecoveryCopy clear it. With forgetOtherPort gone, its callers, probably in the main window, still need to be removed. The document test now expects replaced(OpenedFile). A port-menu test should check that the other port is cleared after open and after new, and kept after a device read.